The month sheet shows only the rotation's shifts. A user cannot mark their own days on it, such as leave, sickness, a swapped or extra shift, or a plain note, and nothing on the sheet would show such a day if they could. The single-crew view should show each own entry in the day cell, next to the rotation's shift, which is struck through when it is not worked. The day should be reachable through a right click and through the keyboard's context-menu key and Shift+F10. A tooltip and the screen reader should say what the entry is and give its note in full.

Today `paintCell` draws the day number and the caption. It then draws either the whole-cell shift, through `m_shiftTexts` or `m_longShiftTexts`, or the two halves through `paintHalf`. `cellName` joins the shifts, the caption and "both crews off" for a screen reader. The only input the view handles is a left click, which leads to `cellClicked`, and the arrow keys in `keyPressEvent`. The model now gives each `DayCell` an `own` mark with these fields: `word`, `note`, `shift`, `colour`, `rotationShift`, `rotationWorked`, `entryText` and `entryColour`. The view ignores all of them, so an entry the user makes would not appear.

For drawing I want to reuse the split that the side-by-side view already has, not invent a new layout. The rotation's shift goes in the left half. The entry goes in the right half, on a light tint of the mark's colour. The tinted box is kept a border's width inside the frame lines so it does not cover them. A worked rotation shift draws through `paintHalf` as usual. A shift that is not worked needs a struck-through font. A laid-out text set keeps its own font, so I add a second set, `m_struckHalfTexts`, that matches `m_halfTexts` except for the strike-out. When the entry has a note, a small folded corner in the mark's colour marks it. A "Note" entry carries nothing but its note, so it gets no corner.

A swap or an extra also shows its word above the shift line, at the caption's left. That spot competes with the caption and the day number. The day number's left edge is already worked out inline for the caption's room, so I pull it into `dayLeftOf` and use it in both places. The word is drawn only when some horizontal room remains and its top does not rise above the caption's bottom. When space runs out it is dropped, never overlapped. A cell with an entry takes this path instead of the plain shift line.

The menu itself belongs to the window, which holds the own-days store and knows when own days apply. The view therefore only reports the request, through `dayMenuRequested(cell, globalPosition)`. A mouse request uses the cell under the pointer. A keyboard request uses `focusedCell()`. The context-menu key and Shift+F10, with the keypad modifier masked off, build a keyboard `QContextMenuEvent` at the focused cell's centre, so the menu opens where a right click there would open it. With no cell, the event is ignored. The window has its own `contextMenuEvent` and a keyboard day menu, so it can probably take over in that case, but that needs a look.

For the words, `ownEntryText` gives "Note: …" for a note-only entry. Otherwise it gives the word, followed by ": shift" when there is one and ", note: …" when there is a note. It feeds two places: `cellName`, which places it after the two halves and before the caption, and the tooltip. The tooltip is handled in `event` for `QEvent::ToolTip`. When the cell under the pointer has no entry, it hides any shown tip and ignores the event. Otherwise it shows the text, bound to `cellRect`, so the tip goes away when the pointer leaves the cell.

Tests should pin down the exact `ownEntryText` strings for the three shapes and the empty result without an entry, and where the text falls in `cellName`. They should check that Key_Menu and Shift+F10 emit `dayMenuRequested` for the focused cell, that a right click emits it for the cell under the pointer, and that a click outside any cell emits nothing. They should also check that the tooltip text is empty over a cell without an entry.